When the connection drops just as a cash-receipt approval is being committed, nobody can tell whether the record was stored. Today the clerk only gets an error dialog, and a retry can record the approval twice or cancel one that never landed. The save should find out from the server whether the record went in and act on that answer. When the server cannot say, the clerk must be told, and the caller must not repeat or undo the save.

Right now SaveCardApproval runs PR_DZM000_20 inside whatever transaction the caller has open. It reads APAY_SEQ, and on any exception it shows the message in the error dialog and returns false. A lost answer looks exactly like a refusal. If the connection died at the COMMIT, false is misleading, because the row may well be in IA035MS. I'll give the call a Transaction of its own, which applies only when the caller has none, and commit it. An EDatabaseError that reports outcomeUnknown then sends the save to a new ResolveUnansweredCommit.

That function reopens the connection if needed and starts and rolls back an empty transaction, so the connection can say how the earlier transaction ended. EarlierSaveDoneText means 1 (stored). A clean rollback means 0 (not stored). Any other failure means -1. When the record was stored, I read the sequence back from IA035MS by bill, track, approval flag and approval number. When the outcome is still unknown, the new optional outcomeUnknown out-parameter tells callers to neither cancel nor record again. The default stays nullptr so existing call sites still compile. Tests should cover the stored, not-stored and unreachable cases.